When the work data is written back to the song, the pedal marks carried over from the old notes go to whichever new note of the same pitch lies nearest. After a key shift, a fold into a voice's range, a move in time or a split, that guess often picks the wrong note, so a note loses its pedal hold or takes another note's. The write-back should know, for each note it writes, which song note that note was read from, so that marks follow the note they belong to. Only notes a script invents should fall back to the nearest-pitch match.

The write-back in ConvEvnt writes each work event in one of two ways. Either it inserts the event into the song right away and counts it in s_OutCount, or, when g_pOutPending is active and the event is not a master event, it holds the record through OutPending::Hold and writes it later in ConvTrkRep. In both paths the only thing remembered about a written note is its new song position, through AddOutEvnt when it is recorded. Nothing links a written note back to the song note it came from. The pedal carry therefore has to match notes by pitch and by how near their times are, and that match breaks as soon as the conversion moves the key or the time.

The reader side now numbers each song note it takes into the work data. It keeps the note's song position in s_ReadSongNotes, and the work event stores the number from 1 through SetSongNote and GetSongNote. Copies made by a split or a string's channel keep that number. What this file still needs is the write side. For every note it writes, I pair the song position it lands at with s_ReadSongNotes[songNote - 1] and collect the pairs in s_OutNoteSources for the pedal carry to read. I keep that lookup in one helper, AddOutNoteSource. It ignores a null position, a number of 0, and any number above the list's size, because 0 means a note the conversion made, and a number from a stale or cleared read must not index past the end. ClearSongNoteLinks frees both lists when a new read starts.

The direct-insert path can record the pair once the insert succeeds. The held path is harder, because the song position only exists after ConvTrkRep writes the held record. I could put the number into OutPendingEvnt itself, but most held events are not notes, so I keep a side map from the held event's address to its number. The map is safe because the events live in a deque that only grows at the back, and a deque keeps its elements in place on push_back. When ConvTrkRep writes a held event, it looks that event up and records the pair then.

Memory failures have to stay consistent. Hold already rolls back the whole entry on bad_alloc. If adding to the map fails, I pop the event I just pushed and rethrow, so the existing catch undoes the whole entry and Hold still returns false with the bytes belonging to rec. A failure inside AddOutNoteSource itself is swallowed on purpose. The note is then simply treated as one the conversion made and falls back to the nearest-pitch match. That is a quality loss, not a failed save.

ConvTrkRep deletes the previous output before writing, so it must also clear s_OutNoteSources at that point. Otherwise pairs from an earlier write-back would point at song events that no longer exist. The callers of CPedalMarks::Carry need a look, so that they pass GetOutNoteSources after the write-back finishes. Only Kind == MPEVENT_KIND_NOTE events get a song note at either write site.

A test should pin down several cases. A key-shifted note takes its own source note's pedal marks even when another new note of that pitch lies nearer. Both halves of a split map to the same source. The direct path and the held path give the same pairs. A number of 0 or a number beyond the read list records nothing. A second write-back does not leave stale pairs behind.